The short-data-file warning in DataFileShortWarning is assembled with a dozen lines of constants, a hand-computed reserve and chained appends for a one-off message. That hides what it says. It should read as one plain sentence, and the text must stay exactly as it is now.

Today DataFileShortWarning returns an empty string unless the reader ended short or impossibleCount is set. Otherwise it builds the message from four string_view constants and two to_string results. It reserves the summed size and then appends the pieces in order. That is a micro-optimisation for a message produced at most once per form, and it makes the wording hard to read or change. Related cleanups elsewhere, folding the bounds and clipping arithmetic into shared helpers, are in the same spirit. I'll replace it with a single concatenation expression starting from the literal plus form.Name, which is probably a std::string, so operator+ works.

The main risk is drifting the text. The spacing around "holds", "whole records of" and "in the catalogue; only those were exported." has to match exactly. A test should compare the full string for a short form, built from SlotsRead and RecordCount. It should also check that the empty return is kept when neither condition holds.